The account-record code that reads and writes the stored Google account data formats hex values for its log lines through its own private helper. Other places in the library do the same with their own near-identical helpers, while the logging layer already offers a standard hex formatter. The result is duplicated code, and a rejected tag or version, an OLE failure code or a skipped write can look different in the log from other codes. Tag, version and error codes from this file should appear in the log the same way as hex codes from the rest of the library.

Right now the anonymous namespace in this file defines Hex, which calls platform::FormatW with "%#010x". ParseRecord uses it when the leading or trailing tag is not kAccountRecordTag and when the version matches neither kAccountRecordVersion nor kAccountRecordVersionOld. ReadAccountRecord uses it for the m_sc of a caught COleException, and WriteAccountRecord uses it for E_INVALID_VALUE when the access or refresh token is empty. The logging layer already has FormatHexForLog(uint32_t, BOOL wide), and the platform code is dropping its own HexCode helper in favour of that function. This file is one more private copy of the same idea.

I plan to delete Hex and call FormatHexForLog at all five sites. The other option would be to keep a local wrapper that forwards to it, but that only hides the shared formatter behind another name. Whoever reads the log should see one way of writing codes. Every argument is already a uint32_t, including the static_cast of e.m_sc and of E_INVALID_VALUE, so no conversions change.

FormatHexForLog uses "%#010Ix" when wide is true and "%#06x" when it is false. Because FormatHexForLogUtf8 calls it with a single argument, the second parameter must have a default, but I still need to check which one it is. If the default is narrow, the text these lines produce becomes shorter than the current ten-character form for values below 0x10000000. For real HRESULTs the value is still exact, because the field width only sets a minimum width. Any log-scraping test that matches the exact old text would need updating.

The logging macros are also changing. LOG_MESSAGE now goes through LogLine, and LOG_ERROR_TEXT goes through LogCode, each with a WStringView and a std::string_view overload. FormatHexForLog returns a WString, which converts only to WStringView, so overload resolution stays unambiguous and these calls take the wide path. A test should feed ParseRecord a stream with a wrong tag, a wrong version and a wrong trailing tag. It should check that each one returns false and logs the value in the shared hex form. It should also check that WriteAccountRecord with an empty token logs E_INVALID_VALUE as a warning and writes no record.